The main window's start-up currently skips binding the LAN synchronisation port, and its shutdown unloads only the progress window, not the sync window. Now that synchronisation is being wired in, the tests for the main window need to keep up. Unit tests must not grab the real LAN port, or they clash with a running copy or with each other. The data-sync button should show the sync window, and shutdown should unload it. The whole-program test should still get past start-up when something else already holds the port and a message appears.

Today the main window's BindSyncPort is an empty step. Its comment names Winsock1 and UDP port 7520 as an open issue. UnloadOtherWindows unloads only the progress window, Form5. With the sync object built in the constructor and bound during load, every Form1 the fixture's Start creates would try to bind the LAN port. Start builds a fresh Form1 for nearly every test. Tests run in parallel on a machine where a real copy may be open would then fight over one port, and start-up would report a conflict.

So in Start I pass a port of zero in the options, next to the folder and the empty string. Zero lets the system pick a free port, so the bind still really happens and the path is exercised, but nothing fixed is held. I prefer this to a switch that skips binding in tests, because a skip would leave the bind step with no coverage. I still need to check that the sync options treat zero as "any free port" and not as "don't bind".

The new behaviour needs its own test. Before anything is clicked, no loaded form named Form4 should exist. I find it by scanning rt::forms::Form::Loaded() by name, since I have no handle to the sync window from outside. Then I press Command11 with a real button-down and button-up sent to its hWnd, so the click goes through the control's normal message path. After that, Form4 must be loaded and Visible. Finally, Unload on the main window must succeed and Form4 must no longer be loaded. That pins down the new first step of UnloadOtherWindows. If the button has no window, the test stops with ASSERT_NE rather than crashing on a null handle.

The process test is harder. It starts the real program, which binds whatever its default sync port is. If that port is taken, start-up probably shows a message box before the main window appears. The loop polls MainWindowOf up to 600 times, waiting 100 ms each time for the process to exit. It would just time out behind the dialog. So on each pass without a main window, I enumerate top-level windows owned by the child's pid. For any with the dialog class #32770, I post IDOK, which is the "OK goes on" path. Posting, not sending, keeps the test from blocking on the child's message loop. Matching on the pid avoids dismissing dialogs from unrelated processes.

The edge case I accept is that this dismisses any dialog of the child during start-up, not only the port message. That is fine here, because the test only asserts that the main window shows and the settings are written on close.